The help screens keep their own hand-written lists of which command goes in which section, in what order, with which blank lines in between. The command table already holds each command's name, default key and help text, so every new or moved command means editing two places that have to agree. Only a compile-time count ties them together. I want each command's entry to say where its help line appears, and the help screens built from that, with the printed text of every section staying exactly as it is today.

Today the help code holds four arrays, kNavigation, kEditing, kFile and kMore. Each is a run of entries: a CommandId, kBlank for an empty line, or kFixed for text printed as it stands, the section heading included. PrintSection walks an array and prints each command as "    'KEY' TEXT". It uses the default key when the command's fixed_key is set and the key in force otherwise. The menu answer picks the array through a switch, and EveryCommandOnce checks that each CommandId appears exactly once across the four arrays. The layout lives in the help file, the help text lives in the command table, and the two are joined only by that count.

The command table is the natural owner of a command's help placement. I will give its help field a section, a line number counted from 1 within the section, and the text. fixed_key becomes a flag, kHelpShowsDefaultKey. The help file then keeps only what belongs to a section itself: the menu letter that shows it, its heading, and at most one fixed line of text with the line it sits on. A section prints its heading, then lines 1 through the highest line used by a command or by the fixed text. Each of those lines is the command placed there, the fixed text, or an empty line. Last comes one closing empty line, which stands for the blank every old array ended with. I prefer line numbers to an ordering key because the blanks then fall out of the gaps with nothing to list, and each old array maps directly onto numbers.

The More section has no heading, so its heading is the empty string. Its old array began with a blank and then the '!' note, so the fixed text goes on line 2 and the five commands take lines 3 to 7. File puts its argument note on line 2 as well. Navigation and Editing have no fixed text, so their fixed line is 0, and since lines start at 1 that never collides with a command. Menu dispatch becomes a loop over the sections matched by letter, with 'x' still returning first and any other answer still printing nothing and showing the menu again.

The compile-time check changes shape. For each command I count how many listed sections match its section and require exactly one, and I reject a command whose line equals the section's fixed line. It does not catch two commands given the same section and line. PrintSection would then print only the first in table order and drop the other silently. I should probably add that check too, since losing a command from help is the very thing the old check prevented. Lines below 1 are also worth rejecting, because such a command would never be printed.

Elsewhere the command table has to gain the section, line and flag values, matching the old arrays exactly. The key store has turned into a list of Key with name and value, so the help and the start-up hint read ed.keys[id].value instead of keys.values[id]. The std::span include can go from this file.

A test should capture the full output of each of n, e, f and m, and compare it byte for byte with what the old arrays produced. The blank lines, the closing newline, the More section's missing heading and the '!' note all need to come out in place. It should also confirm that a rebound key shows in a command's line while a command flagged to show its default key still shows the default, and that 'x' and the end of input both leave the help.